Two problems in the channel-pruning planner's handling of grouped convolutions. First, when a surgeon's answer puts all of a bin's channels with units whose first channel lies in another bin, that bin ends up with no units. The unit grouping then reports an empty bin, which downstream selection treats as a real group. Second, the message explaining why a layer is declined prints the pruned share as a raw Python float, with a long tail of digits. Empty bins should simply not appear, and the share should read as a short, rounded number.

Right now `units_by_bin` gives every channel a bin index, defaulting to one extra "no bin" slot. It then files each unit under the bin of its first channel (`units[u].front()`). The only cleanup afterwards is dropping that trailing extra slot if it is empty. If a surgeon returns units whose first channels all fall outside some real bin, that bin stays in the result with no units. Callers like `lowest_units` count bins and compute per-bin removals from the result, so they probably treat it as a group that cannot lose channels. That skews the per-bin count and could trigger a spurious decline. An empty bin binds nothing, so every empty bin should be erased, not just the last one. An erase with `remove_if` over all bins covers the old special case too. The doc comment should then promise that no returned bin is empty.

For the decline message, the share is currently built as `text(py::float_(removed[1] / plan.n))`, which gives Python's full repr, e.g. many decimals. I'll format it with `"{:.3g}"` through `py::str(...).format`, which keeps it to three significant digits and stays in the same text pipeline. I'll compute the share once into a local. Its index uses `fewest < 2 ? 0 : 1` so it never reads `removed[1]` in a way the one-channel branch didn't need; only the second branch prints it.

Tests should cover two cases. One is a plan where a bin's channels are all carried by other bins' units: the result must have no empty entries and must keep the order of the remaining bins. The other is a grouped convolution that gets declined: the message must show the share rounded, e.g. 1/3 as 0.333.